A pass over a folder costs an open descriptor and two system calls for every entry it meets, because each entry is pinned by its own handle before anything is checked. On large trees this is slow and uses up descriptors. Each entry should cost about one lookup. Nothing should change in what the calls act on: they must still never follow a link, never touch special files, and never read the data of an inode other than the one that was checked. The tool should also tell which mount an entry is on, so a pass can avoid crossing mounts.

Today `OpenEntry` does an `openat` with `O_PATH | O_NOFOLLOW` and then an `fstat` on the result, retrying once when the first try fails with EIO, which ntfs-3g gives after it changes an entry's type. The resulting `Entry` owns that `pathFd`. It also keeps the folder descriptor and the name for the rare fresh lookup. Callers reach the inode through `ProcPath`, which returns `/proc/self/fd/N`. Each entry therefore costs two system calls and holds one descriptor for as long as it lives. That is the overhead I want gone.

I will drop the per-entry descriptor and make the entry just the folder descriptor plus the plain name. A single `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, asking for `STATX_BASIC_STATS | STATX_MNT_ID`, replaces the open and the stat. It also gives the mount id when the kernel reports it, so `mountId` is optional and stays nullopt when the mask lacks `STATX_MNT_ID`. I keep the EIO retry. The rest of the code expects a `struct stat`, so I copy the `statx` fields into `st`: the device via `makedev`, and inode, mode, link count, owner, size and the three timestamps. I could have kept the `O_PATH` handle and only added `statx`. That would still cost the open and the descriptor, and those are what I am removing.

Without a handle, every later call looks the name up again relative to the folder. The extended attribute calls use the *at variants when `KernelHasXattrAt()` says the kernel has them. Otherwise they fall back to `lgetxattr` and `lsetxattr` on `/proc/self/fd/<dirFd>/<name>`, or on the bare name when the folder is `AT_FDCWD`. That path still goes through the pinned folder, and the l* calls do not follow a link at the end. Removing an attribute happens only when a change could not be finished, so it always takes the slower `lremovexattr` path. Chmod becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which the header describes as refused for a link.

The cost is that the name can point to a different inode between calls if something renames entries inside the folder. Because the folder stays pinned, that can only be another entry of the same folder. The kernel refuses user extended attributes on links and special files, so those cannot be hit by accident. Data access is where a swap really matters. So `OpenEntryData` refuses special entries outright, opens the name with `O_PATH | O_NOFOLLOW`, compares device and inode against the recorded `st` and checks that the type is a regular file or folder before reopening read-only through `/proc/self/fd`. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal that slipped in cannot block the pass or become its controlling terminal. `MountIdOf` asks `statx` on an empty path first. Before Linux 5.8 statx does not give the mount, so it then reads `mnt_id` from `/proc/self/fdinfo/<fd>`, which has had it since 3.15.

Every caller that used `pathFd`, `ProcPath` or `folderFd` has to move to the new entry calls. Those probably live in the walker and the attribute code, and I still need to check each one. The xattr-at wrappers and `KernelHasXattrAt` come from a separate header, which I still need to check against what this file expects.

Tests should cover several cases. A symlink entry must be stat'ed as the link itself, and its attributes and mode must stay untouched. `OpenEntryData` must return an invalid descriptor when the name has been renamed over with another file, and likewise for a FIFO, socket or device. `mountId` must match `MountIdOf` for an entry in the same mount and differ across a bind mount. Both xattr paths, the *at calls and the `/proc` fallback, must set and read the same value, including with `AT_FDCWD`.